Today the application reads material pictures only from a Materials folder beside its data files. That works when the program runs from its build folder, but an installed copy keeps its shipped pictures apart from the user's data. The session should list the installed and the user's pictures together, in one sorted order. Where both have a picture of the same name, the user's picture should win. A build-folder run, with everything in one place, should keep working as before.

AppSession now takes a single folder. It loads materials with MaterialList::load(programFolder), which looks only in programFolder/Materials, and it hands the same path to ProjectTables as the place where data files are read and written. Once installed, the picture folders and the data folder are no longer one place. So the session should take a ProgramFolders value, keep it as `folders`, and take programFolder from folders.data. Materials should come from MaterialList::loadFolders(folders.pictureFolders()), which merges the folders and lets a later folder replace a file of the same name from an earlier one. I keep the programFolder member because the tables and probably other callers still use it.

Instead of changing every caller, I add a delegating constructor that takes one path and builds ProgramFolders{folder, folder}. Test code and build-folder runs keep their single-folder behaviour that way. One thing I'm not sure of: does pictureFolders() add the Materials subfolder itself? It needs a look. The loadFolders test should pin down the merged order, the override of a same-named picture, and that empty or missing folders are skipped.